Loading a workbook that exists but cannot be read, for example another user's file without read permission or one locked on a share, is reported as "Файл не найден". That sends the operator looking for a missing file. The message should give the system's reason for the failure.

Today LoadFromFile checks is_regular_file and calls file_size into Error. It then opens an ifstream and raises RaiseNotFound when either Error is set or the stream failed. So a permission refusal and a size query failure both come out as "not found". The stream itself carries no reason. errno after a failed open probably does, so I clear errno just before constructing the ifstream and pass it to the new RaiseCannotOpen. I check the file_size error separately, before the open, and pass Error.value(). RaiseCannotOpen still falls back to "not found" when the code is 0, ENOENT or ENOTDIR. That covers a file removed between the checks and a library that leaves errno unset.

The header documentation of LoadFromFile needs the new message. The test makes a file mode 0 inside a 0755 directory and expects "Файл не открывается (Отказано в доступе): <name>". The superuser reads any file, so under root the reading runs in a forked child that has set its user and group to 65534.